Only a couple of commands need the odd parsing rules: `set` takes an open-ended number of positional arguments, and `download` allows `--port` more than once. Yet those rules are fields of the syntax description every command fills in. Because of that, `runSet` and `runDownload` cannot declare their syntax as a plain const value. The common description should hold only what every command uses, and the rare extras should be opt-in. Parsing behaviour must stay the same.

Today `Syntax` carries `repeatableOptions` and `morePositional` next to the command name, flags, value options, positional count and help text. `parse` reads both fields straight off the syntax. It uses them to decide whether a second value for an option is an error ("--%1 given twice") and whether the positional count must match exactly or is only a minimum. Only `set` and `download` touch these fields. So they have to build a mutable `Syntax` and patch it afterwards, and every other command's description grows two fields it never uses. I move the two fields into their own struct, `SyntaxExtras`, and give `parse` and `prepare` an extra const reference to it that defaults to `{}`. I choose this over a second overload or a flags argument. It keeps every existing caller source-compatible, and the default-constructed extras give exactly the current default behaviour: no repeatable options and an exact positional count.

Inside `parse`, the two checks read from `extras` and not from `syntax`. `prepare` forwards `extras` to `parse`. `runSet` sets `morePositional` on its extras, and `runDownload` sets `repeatableOptions` to `port`. That lets `set` declare its `Syntax` const. Any other direct callers of `parse` or `prepare` probably just pick up the default, but they still need a look. Tests should pin down four things. `set` still accepts more than two positionals, and `download` still accepts repeated `--port`. A command without extras still rejects a repeated option and a wrong positional count. `--help` still returns before the count check.